The trailing comments in the RoomTimer enum are padded one column wider than the rest of the file's alignment style (likely clang-format's two-space rule), so formatting checks flag them. Realign the comments to match the project's formatting without changing any timer values or meanings.

The RoomTimer enum lists seven window timers, kTimerRoomPing = 301 through kTimerFireworks = 307. Each entry carries a trailing comment giving its interval and purpose. The comments are aligned one column further right than needed: the longest entry, kTimerMicCountdown = 303, sits three spaces from its comment, where the usual formatter convention is two. Probably this came from a hand edit, and it makes automatic formatting produce churn on this block.

I only shift each comment left by one space so the longest line keeps exactly two spaces before its comment and the others line up with it. I keep the enumerator names, the unsigned underlying type, the values 301–307 and the comment text unchanged, so nothing that compares timer IDs is affected. I considered reflowing or rewording the comments instead, but that would mix content changes into a whitespace fix. There is no behaviour to test. Re-running the formatter on the file should leave this block untouched.